The discovery test that checks how the app inherits bvec/bval tables from higher levels, and how it names the images it skips, also creates an image whose file name is not valid UTF-8 and then re-runs discovery with nothing left to inherit. Both of those scenarios belong to the app's Python test, which is where they should be covered. The C++ test should keep only the inheritance and skip-reporting cases, with a note pointing readers to where the other two are checked.

Right now the test in BidsDiscovery builds a small tree, adds an image under sub-04 whose acq label contains the byte \xff, and expects it to inherit the top-level dwi.bvec and dwi.bval like sub-01 and sub-02/ses-2. At the end it deletes the root dwi.bval, runs discover_runs again, and expects the first skip to be sub-01's acq-x image with the message "no .bval beside it (nor inherited)". Neither of these has anything to do with the per-level inheritance rules the rest of the test checks. The non-UTF-8 name matters because of what happens when paths reach Python as JSON, and that is probably better exercised end to end through the app. The final re-run also leaves the tree changed for no other purpose.

I will remove the sub-04 file and its row in the inherited table, and drop the trailing removal and re-run. In their place goes a short comment saying the case of a non-UTF-8 name with nothing to inherit is covered in test_bids_app.py. The size assertion compares against std::size(inherited), so it follows the shorter table without any edit. The sub-04 image was inherited rather than skipped, so the expected skipped list stays the same.

What else has to change: test_bids_app.py needs a look to confirm it really covers both situations, meaning a name that is not UTF-8 and a missing inherited bval giving the "(nor inherited)" message. If it does not, I have to add those checks there, or the message loses its only test. The next test, about paths travelling inside JSON, stays as it is.